Two problems affect stored purchases. First, a purchase that is already partly or fully settled by supplier payments can be changed after unposting. It can be moved to another supplier, switched to cash, or cut below the amount already paid, and the payment settlements are then wrong. Such corrections should be refused with a clear message, while a correction that keeps the purchase the same supplier's, on credit and at least as large as what was paid still goes through. Second, looking up the goods offered for a single code takes seconds on a large shop. It should be fast.

CheckUnderLock in TBeliDocument checks the supplier invoice number and then, for credit purchases, the debt limit. It never looks at what pembayaran_penyelesaian has already settled against this nofaktur. A reloaded purchase can therefore be saved with a new supplier, cash terms or a smaller total, and the payments then settle something that is no longer owed. For a document that is not new, I read the stored idsupplier and the sum of pp.saldo for the nofaktur in one query. When that sum is positive, I refuse the save if the document is now cash, if IdSQL of the stored supplier differs from the current supplier, or if Totals().total is below the amount paid. An equal total is allowed. The message names the purchase and the amount, formatted with ",0.##". The check belongs under the lock because the header row is locked, and a payment locks it too, so the figure stays true until commit. The invoice side, TJualDocument with penerimaan_penyelesaian, needs the same rule against the customer. A test should unpost a credit purchase of 10 at 1,000 and insert a 6,000 settlement. It should then check that quantity 5, cash terms and another supplier are refused with the exact text, that quantity 6 is accepted, and that the stored line ends as TEH:6.

The slowness in OfferedGoods comes from wrapping CariBarangSQL as a subquery and filtering x.kode outside it. The grouping inside runs over every item of the shop before one row is picked out. The better fix is to put "and b.kode = …" into the suffix so the filter sits inside the grouped statement. That assumes the suffix is appended where a b-aliased condition is valid, which still needs a check.